The replacement-file helper still reports failures through a bool and a `std::string*` out-parameter, unlike other code that is moving to `Result<void>`. Failures should come back as a `Result`, so callers cannot silently drop the error text. The export path has to keep working and keep reporting the same messages.

Right now ExportToFile passes `&result.error` into `ReplacementFile::Create` and `Commit`, and it returns early when either yields false. The helper fills the string only if the pointer is non-null, so it is easy to lose a message. I am switching `ReplacementFile` to return `Result<void>`, with `Fail(...)` carrying the text. That means every caller has to move over. In the export function, each call becomes an if-with-initializer that copies `created.error()` or `committed.error()` into `result.error` before returning. I keep `FileExportResult` as it is rather than turning the whole function into a Result, because that would spread the change to its callers.

Nothing else in the function changes. The write-failure message is still built locally from `errno`, and `ok` is set only after the commit succeeds. `Commit` keeps its `replace` and `existed` arguments. The other callers (PublishFile, the settings writer, the tests) move over too: PublishFile now returns a `Result<void>` itself, the settings writer copies the text into its error string, and the tests read it through `Worked`. Tests should check that a refused non-replacing commit still sets `existed` and comes back as a failure with its message.